When a table's keys have to be rebuilt, because the system's collation rules changed or the user answered Yes to "Invalid Key", a large table can take a while. Nothing on screen shows that work is under way. Startup should show the rebuild's progress over the main frame.

Startup's constructor today only stores the program and the frame. Key rebuilds probably happen deep inside table opening in the store layer, and that layer knows nothing about widgets. I give Program a hook, keyRebuilder, that opening code can call with the Table whose keys need remaking. Startup holds the frame, so it is the natural place to install a callback that runs rebuildKeysWithProgress(table, &m_frame). Putting UI knowledge into the store would be the wrong way round. The same hook covers both cases: the silent rebuild after a collation-rules update, and the rebuild after the user answers Yes to a damaged key.

The lambda captures this. Startup is parented to the frame but can die before the Program, so I add a destructor that clears keyRebuilder. That keeps the Program from calling into a dead object, and the header needs the matching destructor declaration. The opening code probably falls back to a plain rebuild when the hook is empty; that still needs a look. Tests should cover both paths. A collation change alone must rebuild keys without any prompt, and correct order and case-insensitive lookup must follow. Real damage must still ask "Invalid Key".